Commands that take an on/off switch read it inconsistently. Some accept only the word "off". Others read the argument as a number, so "on" or "true" given as text is not understood. Switch arguments should accept on, off, true and false in any case, as well as numbers, and they should behave the same in every command.

Today each command decodes its switch its own way. optional_switch, h_windowupdate and h_mousedisplay take the argument's integer value. is_off compares the text with "off" exactly. The image commands' on_off_word lowercases the text and accepts only "on" or "off". So one command reads "Off" as a switch and another reads it as some number. I want a single reader in the conversion header next to value_to_string. value_to_switch takes a non-text value by its number. For text, it skips leading blanks, then matches on/true/off/false with case folded, then accepts a signed number. It returns false for any other word and leaves `on` untouched, because on_off_word has to tell a switch apart from an image name or a keyword.

A second helper, switch_argument, is for commands where the argument can only be a switch. Any other word falls back to its integer value there, as the current readers do. on_off_word calls value_to_switch with a null context. That probably only works because the path reached for a string that looks like a number may not touch ctx, so I need to check what value_to_integer does with a null context. Tests should cover "ON", "False", " off", "-1", "0", a plain word such as "sprite" (false, `on` unchanged), and non-text numbers.